The crash-time image list only learns about loads and unloads when the periodic look runs. A library that is dlopen'ed just before a crash is missing from the list. Frames inside it then cannot be placed. The binary-image log also has no load line for it. The reverse case fails too: an image unloaded since the last look still counts as present. A capture should be able to bring the list up to date from the loader's own list at crash time. It should record a load line for newly seen images and drop images the loader no longer lists.

Today the list is kept current by a timer. `addImage` stores a node and records a load slice. `checkForChanges` stores an unload node and records an unload slice for each image gone from the watch's map. Both happen only when the look fires. Between looks, the slots in `BBXBinaryImageState::nodes` fall behind the real process. If a crash lands in that window, `BBXBinaryImageSafeFindImageForAddress` misses the new library. Nothing in the log names it either, so symbolication afterwards has nothing to go on.

My plan is a crash-time pass, `BBXBinaryImageSafeSyncWithLoader`. It walks the loader's list through a small loader-list module and records an anchor for the list in the state at set-up. At set-up I also keep the program's base, which is the first image found. A fixed-address executable cannot be placed from the loader's entries, so the pruning step has to leave it alone. Running the pass inside the signal path, with no allocation, is better than shortening the timer: it fixes the window instead of narrowing it. It also does not depend on the periodic queue, which a dying process never drains. The pass writes to fixed arrays only. It copies the loader's file name byte by byte with `BBXReadMemory`, because that memory belongs to the loader, and cuts the name at a fixed capacity.

Because both the look and the capture can now store the same image, I need ways to tell whether an image is already held. `liveSlotAt` finds a slot at a base with non-zero size. `holdsImage` also checks the size and ehFrame. If a slot at that base differs in either, it belongs to an earlier image whose place has been taken. That slot gets released, and the new image is stored. `addImage` must skip the store and the slice when a capture already logged the image, or the log gets a duplicate load line. `checkForChanges` should store the unload only when a slot is still live at that base, since a capture may have already released it.

For the log, the pass opens the binary-images file lazily, at the first image that needs adding. The queue may have stopped mid-line, so before writing I emit a newline. The load section carries path, uuid, base and size, the same fields the resolver reads back. On the resolver side, an image no longer mapped in the current process can now be read from its file when the build ID matches, so these lines are useful after a restart. Unload lines I leave to the periodic look. The capture only releases the slot, and logs a warning for each image the loader no longer lists.

Edge cases. Pruning happens only when the walk completes and the listed bases fit within `BBXBinaryImageSlotCount`. A partial or overflowing walk would otherwise release live images. Slots with base 0 or size 0 are skipped. If the store fails because no slot is free, no log line is written for that image.

The test should wait until earlier tests' unloads are reflected. It then dlopens a fresh copy of the plugin and runs the sync. It checks that the found node matches the loader's base, size and eh-frame header, and that a load line with the right uuid, base and size exists. After dlclose and another sync, the address should no longer resolve, and every still-loaded image should still be found.